The document-type and region pickers cut long names short. Some document types run past a hundred characters, so the user cannot read which one they are choosing. The name column should always be at least as wide as the longest name. When the picker is wider than that, the column should fill the list. When it is narrower, the list should scroll sideways rather than truncate.

Today TListPicker stretches its last section: the name column simply takes whatever is left of the viewport after the 56-pixel code column. TfmDocType hard-codes a 760-wide dialog. Any name wider than the leftover space is elided, and nothing ever measures the names. I turn off stretch-last-section and measure the widest name with sizeHintForIndex over column 1. When the picker opens, I widen it to fit that name plus the layout margins, the frame, column 0 and a vertical scrollbar, capped at nine tenths of the available screen width. It is never shrunk below its current width. After that, the name column is set to the larger of the longest name and the viewport's leftover width.

Resizes need the same rule. A resize of the dialog alone is not the right hook, because scrollbars appearing also change the viewport. So I watch the viewport's Resize event through an event filter and refit there. The hard-coded resize in TfmDocType has to go. TfmInputInspectionNumber reuses TListPicker, so it must not shrink what the base class already chose; it should take the larger of its current width and 640. The test shows both pickers, resizes them to a narrow, a middle and a wide width, then checks two things. Column 1 must be at least the longest name's hint. The two columns together must cover the viewport.